Several source and test files do not match the formatting style the project's formatter produces. Lines run past the column limit, and some wrapping is uneven. These files need to be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the new-sheet-mode test, the key is read with SheetCipher::fromRecoveryKey applied to the decoded contents of support/dev-sheet-key.txt. The assignment breaks after the opening parenthesis and puts the argument on its own line. The formatter prefers breaking after the equals sign and keeping the whole call on the next line, because that fits within the limit. Its output is what matters here, not a hand-chosen layout. The same kind of drift shows up in the terminal-mode tests, the search matcher, the sheet writer and the shell-completion tests. There, lines run over the limit, short one-line functions are split across several lines, and brace lists are packed unevenly.

I only re-wrap and re-indent. No tokens, strings or logic change, so the existing tests should pass exactly as they did. Running the formatter a second time should then produce no further changes.